The serial monitor only shows text, so a program that prints sensor readings such as "temp:21 light:40" can be read line by line but never seen as a curve. I want a Serial Plotter beside the monitor. It should draw one series per name from the lines the module prints. It should keep a settable window of the latest points, and that size should be remembered with the monitor's settings. It should pause without losing a line that is split across the pause, and it should save the data as CSV and the chart as PNG. Every rule needs tests.

Today this test file covers only the Serial Monitor. It drives a pseudo-terminal pair: the test holds the master, and the monitor opens the other side by its path. The existing tests check the text decoded in each code set, hex mode with times, sending a typed line with the chosen line ending, and the captions in both languages. Nothing parses numbers out of the received lines, so a user has no way to graph them. That is the gap I am filling.

I am splitting the plotter in two. A plain PlotData model takes raw reads and builds named series. A SerialPlotter widget draws that model on a QChart and handles the controls. The parsing rules are the part most likely to go wrong, and the model lets me test them without a chart or a port. For the same reason the widget gets a Receive entry point that tests can feed directly; the tests do not go through the pty rig the monitor uses. The widget still takes the shared serial::PortSession and the IniFile, like the monitor, so it can sit next to it.

The parsing rules I want pinned down:
- "name:value" pairs on one line share a single x step.
- A line of bare comma-separated numbers becomes series named by position.
- A line of plain text such as "hello" gives no points and does not advance x.
- A name repeated on one line keeps the later value.
- Lines are assembled across reads. CR, LF and CR LF each end a line once, even when CR and LF arrive in separate reads.
- A line not yet ended yields nothing.

The window of points keeps the last N x values. Asking for fewer than kMinPlotPoints gives the minimum. While paused, Feed returns false and the lines are dropped, so x does not move. One edge case matters here: a line begun during the pause and ended after it is taken whole, because a line counts when it ends. The number of series is capped at PlotData::kMaxSeries. Names beyond the cap are reported through dropped_names so the user can be told which were dropped, rather than the extras vanishing without notice.

For the widget, the tests check these things:
- The chart gets one QLineSeries per name, and SeriesNamed finds one by name.
- ExportCsv writes a "sample" column followed by one column per series, with empty cells where a sample has no value for that series.
- ExportPng starts with the PNG signature.
- A failed export leaves the path in the state line.
- Setting points_box writes plot_points into the monitor's section, so ReadSerialMonitorSettings and a freshly made plotter both see it.
- With pause_box checked, Receive leaves last_x where it was.
- Clearing the data and redrawing empties the chart.

This needs a header with PlotData and SerialPlotter, and a plot_points field in the serial monitor settings. It also needs the plotter wired next to the monitor in the shell; that wiring still needs a look.

While I am in the file, I am tidying it the way the other shell test files are going. The per-test structs become tuples read with structured bindings, and the using-declaration becomes using namespace testing. I am also dropping the direct gtest include, which the fixtures probably bring in. WaitFor still uses std::function after I remove the functional include, so I need to check that one of the remaining headers supplies it. In the caption test, the two erase calls on the caption maps fold into one loop.